The message helpers for too many colour channels and too many channels are named after fixed numbers (24 and 36). The texts themselves take the limit as a parameter, so the names can drift from the real limits and mislead readers. The names should describe the limit generically. A leftover unused profile-table helper should also go.

In the Msg namespace, colourBeyond24 and channelsBeyond36 build their texts with %1 filled from a limit. For channelsBeyond36 that limit is MaxChannels. The names hard-code numbers that the texts never state literally, so changing a limit would leave a name that lies. I'll rename them to colourBeyondLimit and channelsBeyondLimit. I'm not adding parameters, because the limits are constants and the call sites already read cleanly.

The translation contexts and source strings don't change, so existing translations still apply. Every caller has to follow the rename. That includes Refusal::message and the tests in the channel-operations, profile-writer, grids and fixture suites, including the 25th-colour and 37th-channel rows here. The tests keep comparing against the helper rather than a literal, so they pin down that each refusal still produces the same message.

While I'm in the file, I'll remove profileTableTooLarge, which chose between the rows and channels variants by comparing strings. Callers probably use the specific helpers, but I'll grep for it before deleting.